The DoP words header exposes a public accessor for the bit-reversal lookup table. Nothing outside the implementation should depend on it, so it should stop being part of the public interface. The header should also stop dragging in `<array>` for callers who don't need it.

Today the implementation file builds a constexpr 256-entry `kReversal` table inside an anonymous namespace. It then hands it out through `bitReversalTable()`, which the header declares with the comment explaining that entry i is i with its bits reversed. That declaration is the only reason the header includes `<array>`. I want the table to be an implementation detail. So I drop the accessor and its declaration, and keep the table file-local. The explanatory comment moves onto `kReversal` so the meaning isn't lost. Because the header no longer includes `<array>`, the source file has to include it directly, since `kIdentity` and `kReversal` use `std::array`.

Before removing it I still need to search the project for any other callers of `bitReversalTable()`, tests included. Any that exist would either have to switch to their own table or go through the packing functions. Other code that relied on the header for `<array>` transitively also needs a look. A test should confirm that the packing output is unchanged for both marker phases, and that everything builds without the accessor.

Separately, I'm making `hasByteShuffle` call `__builtin_cpu_init()` before `__builtin_cpu_supports`. The static initializer can run before the CPU model data is set up, so the check has to initialize it first.